Card-series knowledge is duplicated across the code base. Each place decodes the series from the card type with its own shift and mask, and tests series ranges with its own magic numbers, such as "7 to 10" for newer cards. Card traits should take that rule from one shared definition, so that the places cannot drift apart when a series is added.

CardTraits::of currently reads the series through CardInfo::lSeries() and sets bSeries7To10 with the literal test lSeries >= 7 && lSeries <= 10. Other places carry their own copies of related rules: the PCIe check (4, or 6 through 10), the kernel-family choice in the speed test (3 through 6), and the shift-and-mask decode in the demo tables and the name formatter. With so many copies, adding a series means finding every range by hand. I'm moving these rules into one core CardSeries header. Here CardTraits asks CardSeries::bNewer for the answer. I'm leaving the field name bSeries7To10 alone so that callers don't churn, even though the name now describes the result and not the source of truth.

bNewer must accept exactly 7 through 10, inclusive at both ends, to keep behaviour identical. A test should pin series 6, 7, 10 and 11, and should also check that CardInfo::lSeries still decodes bits 16 to 23 of lCardType now that it delegates. CardTraits also needs the new include.